The report history keeps only the newest 200 files and sets no limit on size. One report can be hundreds of megabytes, so the folder can grow to many gigabytes. Writing such a report also blocks the window while the copy is written. The history should have a bound in total bytes as well as in file count, and the newest report should always be kept. Writing the history should not hold up the window.

Today CHistoryStore::Add makes the folder, builds a timestamped name, writes the whole formatted entry and then deletes List() entries from index kKept onward. That bounds only the count. With reports this large I also need a byte bound, which I set at 256 MiB. Pruning walks the .txt files newest first and adds up their sizes. Once the count passes kKept or the running total passes kKeptBytes, that file and every older one are removed, so a small old file never outlives a larger newer one. Index 0 is never dropped, so a single oversized newest report still survives. Filtering on *.txt should keep a temporary file from an in-progress atomic write out of the total.

The window should hand the write to a worker thread. So I split Add into NewFile, which only makes the folder and returns the path, and Prune, which is public. The worker then calls Replace followed by Prune. Add keeps its current behaviour by composing NewFile, the file write and Prune. The file's write path also needs a look: joining the header to a huge report would double memory, so the two should be written separately. Tests should check the byte bound on sparse files: exactly at the limit, one byte over, a small file behind a large one, and the newest alone above the limit. They should also check that a temporary file is ignored, and that the window waits for the writer before reading files or closing.